Opening the colour picker leaves a trace outside the program: when a colour dialog closes after its custom colours were set, Qt writes all 16 of them to its own shared settings file in the user's config folder. That file is not the program's own settings file, and writing it overwrites the custom colours that other Qt programs keep there. The program should keep its custom colours only for the run and write no file besides its own settings.

Today ChooseColor loads all 16 custom colours from the ColorDialogState record into QColorDialog every time, so the record alone decides what the dialog offers. QColorDialog keeps those colours in a store that belongs to the process, though. Qt backs that store with QtProject.conf in the user's config folder and writes all 16 there when a dialog goes away. So the program overwrites other programs' custom colours and creates a file it never meant to write. The program needs nothing from that file, because it carries its own colours through the run.

I don't want to patch QColorDialog's persistence. Instead I point Qt's store at a path that can never exist, so reads find nothing and writes fail without a trace. Qt's store uses the native-format user scope, which I expect the program's own settings store does not use. That is worth checking, because redirecting the native user-scope path with QSettings::setPath would break our settings if they lived there. I call this just before the custom colours are loaded in ChooseColor, so it is in place before any dialog can write. A test should run a helper in its own process, with XDG_CONFIG_HOME set to a temporary folder. It opens the picker twice, checks that the custom colour holds across both, and then checks that the folder contains only the program's settings file, with no QtProject.conf.